The editor needs an undo history, and today nothing marks what a person actually did. Adding, duplicating or deleting a page, or opening a file, reaches observers as bare store changes with no name. The name a save gives the project would also look like an edit the user made. Each real action should be one named step in the history, and a save's rename should not be a step at all.

Right now EditorView::addPage, duplicatePage and deletePage call the store directly, and openFile calls loadProject directly. Each resulting StoreChange has no label, so a history can't say "Delete page" or "Open". In finishWrite, takeSavedName renames the project after a successful save. That rename would show up as a normal recorded change, so undo would walk back a save's name. The store now offers Step, a named batch where the outermost name wins, and Unrecorded, which flags the flushed change as recorded = false. I'll wrap each page action and the load in a scoped Step. The braces matter: the change has to flush before notify() runs, so the toast follows the change rather than coming in the middle of the batch. In addPage, the size check against `before` still runs after the scope closes, so nothing changes there.

I could have set a label on the store imperatively, but a scoped Step also groups the change, which matters when loadProject touches pages, selection and filename at once. It has to be one step. For a save, I use Unrecorded only inside `if (takesName)`, with a short comment. Tests should check three things. Each action yields one change with the expected label. The save's rename arrives with recorded false. A failed save emits nothing.